The driver maps its state block under a name in shared memory and takes over any block that already has that name. Any program on the workstation can create that name first, with its own values, and the driver then starts from whatever is inside. The driver should always begin with a fresh, zero-filled block that only its own process holds, and leave any block it did not create untouched.

Today MapBlock opens the block by the name BlockName builds: the "VUX_DLL_READ_SHAREMEM_V160528_" prefix, the second of the start and the process id. If a block of that name already exists, MapBlock reuses it and reports this through MapResult.reused. The test for that case shows a planted TestState and UsbChannel surviving into pUIShareMem after Dll_Init. UnmapBlock unmaps, closes and unlinks. Putting the pid in the name only separates two drivers that start in the same second. It does not stop a different program from creating the name ahead of time, because the second and the pid are easy to predict. Nothing outside the library reads the block, so it does not need a name anyone can open.

I will map an anonymous memory file instead, probably created with memfd_create. BlockName stays, but only as the label /proc shows for that file. Because the file is always new, the reused flag goes away, and any caller that checks it needs a look. UnmapBlock only unmaps and closes, since there is nothing to unlink. The replacement test plants blocks under the names for the seconds around the start and fills them with junk. After Dll_Init it expects a zeroed block, with the start's own values written on top. It should also check that the planted blocks are still there and unchanged.